If a stop signal arrives while the web server is still starting up, the server ignores it. It then begins listening anyway, with nothing left to stop it, and the process hangs instead of exiting. Stopping must end the server whether or not it has started listening yet. Separately, ThreadSanitizer runs report a race between the first requests of two workers. That report should go away.

Right now `run()` just calls `listen_after_bind()` and `stop()` just calls the library's `stop()`. The library's stop only acts on a server that is already running. So if `stop()` comes in after `run()` has been called but before the server is listening, nothing happens, and the server then listens with no one left to stop it. I can't add a check before the library starts listening, so I make `stop()` wait. It polls every millisecond until `is_running()` is true, then calls the library's stop. The wait must also end if `run()` has already returned, for example when listening fails, or it would spin forever. For that I add an atomic `m_ended` that `run()` sets once serving returns. A wait that loops on both conditions can't miss either one. I still need to check that every caller of `stop()` has really started `run()`, because otherwise the wait never ends. A test should stop the server from another thread at the moment `run()` is called and assert that `run()` returns.

`run()` now calls a new `GuardedServer::serve()` instead of `listen_after_bind()`. Before listening, `serve()` feeds one dummy request through a socketpair. The library builds its method table, a function-local static, on the first request, and TSan flags workers racing on it. Building it before the workers start gives the required ordering. While I'm in this file, I also switch `reset(new …)` to `make_unique` and pass `stream`'s shared_ptr and function by const reference, to match `EventStream::serve`.